When the archive is being updated in one window and another window or program is already rewriting it, replacing the archive either fails outright or clashes with the other writer. The run should wait for the other writer, show that it is waiting, and let the user stop it. A stop should count as a cancellation, not an error. Separately, a named file that has disappeared before being read should be skipped and counted like an unreadable file, not treated as a failure.

In WriteArchive, the final step creates a TZipCommon mover and calls MoveTempFile to put the temporary archive over the real one. MoveTempFile is about to hold the archive against the suite's other writers and wait while one of them has it, reporting through OnArchiveBusy. So I hook OnArchiveBusy here. It passes ArchiveBusyText to cb.begin so the wait shows like any other stage, and it checks cb.cancelled so that a stop sets the mover's cancel flag. When MoveTempFile returns false, I check GetCancel first. If it is set, the outcome is Outcome::Cancelled. Otherwise the existing "Unable to replace the archive" error stays. RunZip needs the same wiring so the two paths behave alike.

The engine now reports msg::FileNotFound for a plainly named source that is missing. Without a change, that code would fall through as a failure, so I treat it like ErrorOpening. The file is still kept out of that branch when it is the target or the archive itself. Tests should cover a held archive being waited for and cancelled (result Cancelled, no error told) and a vanished named file appearing in the skipped list.